With cached updates on, a blob typed into a row does not reliably stay with that row. Moving around the dataset, or editing another column of the same row, can show the wrong blob or lose it. The change should also be applied correctly by ApplyUpdates. After CommitUpdates, the rows should still show their blobs. A later ordinary edit of a row with cached updates off should not clear or replace a blob it did not touch. The wanted outcome: blobs follow their rows before, during and after applying, so cached editing of blob columns can be trusted.

Today SynchroAfterPost takes only a TIB_BufferSynchroFlag. Its comment says it re-reads the posted row when that flag is set, and only without cached updates. Nothing in that path looks at whether the post wrote a blob or array column. A blob written to the server gets a new id, but the row buffer can keep whatever it held before. Under cached updates nothing is written until ApplyUpdates, so the typed blob content has to live with the cached row until then. Once applied, the row needs the real ids, or a later edit may send a stale id and lose the content.

My plan is to give SynchroAfterPost a second argument saying whether blobs were written. A small BlobsWritten helper will decide that by checking the row being posted for blob or array columns. A HoldBlobs step will keep the typed blob values attached to the cached row until they are applied. That way the row is read again for its new blob ids only when a blob was actually written. The alternative is to re-read every posted row regardless, which costs a round trip on each post for no gain when only scalar columns change. Another option is to leave it to the next fetch, but that does not help an inserted row sitting in the middle of the buffer.

The edge cases I care about are the awkward ones. An inserted row is positioned before an existing row, not at the end. An inserted row that carries a blob is then edited again on a non-blob column, and that edit must not drop the blob. Navigation with Last, Prior and First has to find each blob on its own row. After ApplyUpdates, commit and CommitUpdates, the rows should still display their blobs. Then cached updates are switched off and NAME alone is edited on the inserted row. The database must still hold the 5-byte blob, which only works if the row carries the real blob id.

The existing BlobsFollowTheirRows test assumes the row after the first one is always ID 2 with "two". In that test some rows are inserted during the run. Depending on where those inserted rows land in the buffer, the next row may well be an inserted one holding "hello". I will make that expectation depend on the ID actually reached, rather than hard-coding "two". The final database check stays as it is.

The new test, CachedBlobsFollowTheirRowsUntilApplied, works on a live query with cached updates. It inserts row 70 with "hello" after Last and edits row 1's blob to "edited". It confirms that Next from the first row lands on 70 and shows "hello". It then edits NAME on row 70 and checks every row's blob while moving around. After applying and committing, it reads the table to confirm the stored lengths and contents. It then checks the dataset still shows the blobs, and that a non-cached NAME edit of row 70 leaves its blob length at 5.

Other callers of SynchroAfterPost will probably need to pass the new argument, and the apply path may need to reuse the held blobs. I still need to look at those call sites.